The sources do not follow one consistent layout. Some lines run past the column limit, such as the loop over play modes in the play-method restore test. Aggregate initializers and argument lists are wrapped by hand in different ways. Enum braces, constructor initializer lists and short switch cases are laid out differently from file to file. I want the player, toolbar, list-rule and test code brought to one uniform style so that later diffs show only real changes, reviews stop arguing over whitespace, and automated format checks pass. Behaviour must stay exactly as it is.

The test fixture builds `Transport` and `PlayerPoll` with long brace-initializer argument lists. Their wraps were placed by hand. The `PlayerPoll` clear-title lambda is squeezed onto one line. In `startupRestoresTheStoredPlayMethod`, the `cases[]` table packs two entries per row, aligned by eye. The inner `for (Mode other : {...})` line is longer than the limit the rest of the code seems to keep. The other sources have the same drift: `modeTag` cases are split over two lines, enums open their brace on the same line, and the `ButtonSpec` initializers are joined on trailing commas. Nothing here is a logic fault. The layout simply was never produced by one rule set.

I would rather apply the formatter across these files than fix them one by one. Hand edits would just bring the inconsistency back. Letting the tool decide gives a layout that can be reproduced and checked. So I accept its choices even where they look odd at first. The fixture's `Transport` arguments get column-aligned. The lambda body spreads over several lines inside the `PlayerPoll` initializer. The `cases[]` table goes to one entry per line, and the long `for` header breaks after the colon. In other files the effect is probably the same: `modeTag`'s short cases fold onto single lines, and enum braces move to their own line.

The main risk is an accidental semantic edit. In the `cases[]` table, the order and the pairing of each stored value with its expected `Mode` must survive exactly. That includes the empty string, the null `QVariant()` and the unknown "Shuffle" entry, all of which should still map to `IntroPlay`. The string literals in `modeTag`, `CD_Eject` and the toolbar specs must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, which confirms the layout pass altered no behaviour.